Opening or importing a database whose path names a FIFO hangs the program. The open waits for a writer that never comes, and the GUI or the command line just stops. A character device, block device or socket given as the database isn't caught either; it is opened as if it were a file. Only a regular file should be read as a database. Anything else should be refused right away with a message that names what it is, such as a FIFO or a device. The command line should report this as a data error, not as missing input.

Today the database paths go through File::open_read. It opens whatever the name points at, read only. On a FIFO, ::open blocks until a writer appears, so a load never returns, and a test of it would just hang. A device is opened too, and that open can have effects of its own. The open_error only carries an errno, so nothing can say "this is a FIFO", and nothing can tell a wrong kind of file apart from a missing one.

I'll add File::open_database for database reads and leave open_read alone for other callers. It stats the path first, so a device found by that stat is never opened at all. Only if the stat shows a regular file does it open, with O_NONBLOCK so that a FIFO swapped in under the name can't block. It then fstats the descriptor, because the name may have changed between the stat and the open. A folder keeps reporting EISDIR. Any other non-regular kind gets its S_IFMT bits as the code in a new file_kind_category, whose message names the FIFO, character device, block device or socket. This uses a separate error category instead of a made-up errno. That lets callers check the category: the CLI's open_failure maps it to ExitDataError and prints cause.message() in place of strerror.

On the GUI side, App gets a replaceable open_for_loading, which defaults to File::open_database. A check can then refuse a non-database before the currently open database is given up. The loader, Import and Restore paths probably all need to go through that function, and this still needs a look. The test should make a FIFO and run Import on it under an alarm, so that a regression fails the test instead of hanging it. It should check that the refusal is shown at once and names the FIFO.